The test helper that types into every field of a data-entry window records each field's text while the field still has the focus. For a field that picks a code by name, that is the typed name, not what the field holds once left. It should record what a user sees after leaving the field.

typeEverywhere walks the editable DBComboBox and DBEdit children of a window. For each edit it gives it focus, selects all, types, and reads e->text() at once. DBEdit can now be set to keep the typed text while it has the focus, and show the field's own value only once it is left. Read while focused, the helper reports the name instead of the stored code, so comparisons against field values would be wrong. The fix is to call clearFocus() before reading. For leaving a field to really count as leaving it, the window must be active as it is for a user. So I activate it first and wait with qWaitForWindowActive. If it never becomes active I only warn, and do not fail, since some test platforms may not grant activation.

Any caller that expects the typed text back for plain fields should be unaffected, because those show the text either way. A test should pin down that a picker field reports the code-backed value, not the name.